The reservation-on store test runs its writer inside the test process. The reservation setting is decided once per process, so the test can't reliably exercise reservation there. It should run the writer in its own process and check that closing the file gives the reserved space back.

The test WithReservationOnALineIsStoredOnlyOnceItsSpaceIsReserved builds a StoreResults right inside the test process after writing sDISABLERESERVE=no. The reservation setting is decided once a process, so whatever the test process settled on first governs. The test then asserts on a reserve line carrying ownProcessId(), which ties it to in-process state. I want the writer in a separate helper process, like the existing store_lines helper, so it reads the settings fresh. I'll add a store_reserved helper command taking TALCELL, JOBID and COUNT. It opens kResultsBackup with reservation, reports "stored" or "refused" for the line "first", then waits for a line before writing. That pause lets the test clear the blocking reserve entry in between.

After that, it writes COUNT lines of 100 x's and closes. It reports "done", "failed N" at the failing line, or "failed at the close", with distinct exit codes. The wrong argument count returns 64. The test must pin down the handshake: "refused" while the 999 entry holds 2147483647 blocks, then "done" and exit 0. It also checks a file size of 1000 × 102 and 1000 map entries. Since the writer has exited, the test no longer looks for its reserve line; it expects the reserve file empty because the close gives the space back.